Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, such as the document-version and JVX-version labels in the About box. Other lines are wrapped early when they would fit on one line, such as the OK-button click test in the mouse-press handler. The code should be brought back to what the formatter produces, with no change in behaviour, so that diffs stay clean and the format check passes.

In CAboutBox's constructor, the documentVersion label is built from LoadResString(AppString::AboutDocumentVersion), with %d replaced by CDesignerDoc::kCurrentVersion. That expression sits on one over-long line, and the jvxVersion label does the same with kNewestJvxVersion. In mousePressEvent, the condition that checks m_capturing, the left button and m_okRect.contains is split across two lines, though it fits the column limit on one. So the file has drifted in both directions.

The fix is simply to reformat to the configured style rather than hand-tune the wrapping. For documentVersion the formatter breaks after the assignment and aligns the chained replace under the call. For jvxVersion it keeps the opening break and moves the parent argument to its own line. The mouse condition joins back into a single line. Nothing semantic moves: the same strings, the same object names, and the same ReleaseCapture-and-accept path. Other files that drifted, such as the seed writers, test fixtures, include ordering and a short enum, probably need the same pass, so I'll run the formatter across the tree instead of patching by hand. The only check worth pinning down is that the format check comes out clean; the existing tests should pass unchanged.